In the schedule test that checks an unreadable time is marked and reported at start, the call to uitest::WriteIniFile that writes the settings file is wrapped in a way that breaks the project's usual formatting. It should be reformatted to match the rest of the code, with no change in behaviour.

The test ATimeTheScheduleCannotReadIsMarkedAndToldAtStart writes a settings file through uitest::WriteIniFile, passing SettingsPath() and a brace list of entries. The "[Nastavení]" section, automatic backup on, Monday with "25:00", Tuesday with "13:40:55" and Wednesday's time "nikdy". Right now the first entries sit on the call line and the rest are aligned under the opening brace. That layout is probably not what the formatter produces, so a format check or a later reformat would flag it. Nothing about behaviour is wrong.

I'll let the formatter decide the wrapping. SettingsPath() stays on the call line, and the list starts on its own continuation line. The strings, their order and their count stay exactly the same, so the file written and the checks on notices are unaffected. No other code needs to change and no new test is required. The existing test should still pass as it did.